A service run under systemd cannot reload its configuration. SIGHUP, which `systemctl reload` and `ExecReload=` send, is taken and then ignored, so any change means a full restart. While the service is running or paused, a hang-up should trigger a program-supplied reload.

Today the svcctl dispatcher blocks SIGHUP along with the stop, pause and continue signals and reads them through signalfd. ControlOfSignal maps SIGHUP to 0, so it is consumed and dropped, because configuration was only ever read at start. The service layer's ServiceHooks has Init, Term, Control and DisplayAddresses, and nothing a program can use to re-read settings. I want SIGHUP to map to the Windows-style parameter-change control and service_ctrl to dispatch it to a new Reload hook. The hook defaults to nullptr so existing hook tables keep compiling, and service_ctrl calls it only when it is set.

Gating has to follow the existing accept flags. ReportStatusToSCMgr advertises the new accept bit only while the service is running or paused. TakeControl then drops a hang-up during start-pending instead of holding it the way it holds a stop, since the start reads configuration anyway. The reload runs on the dispatcher thread, and the header comment should say so. Tests should check that a reload in the state-machine sequence calls the hook once, that a hang-up during Init is dropped, and that a hang-up after startup reloads.